Backend calls in the exam API, and in the other signed-in services, take whatever reply size the server sends. A misbehaving or compromised server can push a huge body into memory before we ever look at it. Each request should say up front how large a reply it will accept, so oversized replies are turned away while they are still being read, not after the whole body is in memory.

Right now ExamApi::fetchExam and ExamApi::submitExam call BackendHttp::send with a method, URL, headers, body and ClassApi::kDeadline, and nothing else. The full reply gets buffered into HttpResponse::body, and only after that do we decode it. AppUpdateService already checks `response.body.size() > kMaxReplyBytes`, but it does so after the whole body has arrived. That stops parsing but not the memory use. BackendHttp::send appears to take a per-call byte ceiling as a further argument, so I'll pass it at every call site. That way the transport can stop early, instead of each caller checking size after the fact.

For the exam calls I'll use the shared backendreply::kMaxBytes, the same one the class list fetch and join calls use, since these are ordinary JSON replies. Callers with their own needs keep their own limits. Progress download uses ProgressSyncService::kMaxDocumentBytes, and guided learning and app update use kMaxReplyBytes. The after-the-fact check in the update service then goes away. A few files need an include of services/backend_reply.h, and this file probably already has it because it uses backendreply. I still need to look at what an over-limit reply turns into. If it shows up as not answered, fetchExam reports kCheckConnection and submitExam reports kTryAgain, and that should be acceptable. A test should pin this down: a body just over the limit is rejected, and one at the limit still parses.